In the benchmark, runners take turns only during the single commits (b); every other phase runs whole within one turn. Processor and disk speed drift over seconds on a shared machine, so an engine's lookups, scan, updates or deletes can be timed on a different machine state than SQLite's. Each timed phase should be measured within seconds of the same phase of the other runners.

Today Turns lets one party run at a time. Parties hand over to the next only during (b), after every chunk of kSinglesChunk inserts. Everything else runs whole within one turn. That made sense when the disk seemed the only thing that drifts, but the processor drifts on a shared machine too. An engine's by-id lookups or its scan may then be timed a good while after SQLite's, on a faster or slower machine. The cure is to hand over after every timed phase as well, so each phase is interleaved across runners.

I will add a small helper next to Party, timed(party, phase). It calls seconds(phase), then party.handOver(), and returns the time. The handover happens after the clock stops, so the wait for the next turn is not counted. Every seconds(...) call in the runners for the file layer and SQLite has to be replaced by it. That includes first, which divides the returned time by kFirstRepeats, and insert and update. The chunked handovers inside (b) stay as they are.

All parties must hand over the same number of times, or Turns.await can deadlock. So every runner has to use timed for the same set of phases. Any runners not covered here still need a look. The header comments should also describe the new rule. A test should check that every runner still finishes and that the timings exclude waiting.